The main window reads the worker's status text straight from whatever pointer arrives with the text message. The text must stay valid until the window shows it, even if the window shows it late, and a text message carrying any other address should be ignored instead of read.

Today `WindowAccess::Message` passes the caller's `text` pointer itself as the WPARAM of `kRunTextMessage`. The window-side dispatch casts that WPARAM to a string and reads it. This only works as long as the caller's buffer outlives the window's handling. The window now answers a report and shows it later through posted follow-ups, so the pointer may no longer be valid by then. I will copy the text into a fixed buffer, `messageText`, owned by `RunState`, and send that buffer's address. The copy happens while `lock_` on `run.gate` is held and only when `open_` is true. `wcsnlen` is capped at the buffer size minus one, so a longer text is cut and always terminated. The worker's texts are short constants, so that limit is acceptable. A null `text` is no longer handled the way the old dispatch handled it; that needs a look.

On the window side, `RunControl::MessageTextAt` returns the text only when the WPARAM equals the current run's buffer address. Any other address is ignored instead of read. `DispatchRunMessage` now takes the `RunControl` so it can check this. Tests should pin down three things: a text sent by the worker shows with its color, a message carrying a foreign address changes nothing, and an over-long text is cut at the buffer's bound.